One tracker test checks that a pool task left behind by a step (the rescue mask or the rescan), ending after that step, frees the frame and HSV image only after the step's reads. Its name and comments say this happens but not what makes it so. A reader cannot tell which mechanism the test guards, or why it could pass while that mechanism is missing. The test's name, its comment and the file's header should say what ordering it pins, so that a regression there is recognised for what it is.

The current comment explains the setup well enough. OpenCV counts references where ThreadSanitizer does not look. The task left behind holds the last references and frees the images. The step runs on its own thread, which the test meets only through relaxed flags until the task ends, so nothing else orders the accesses. What it never says is what orders the free after the step's reads. The answer is the step's share of each task's callable. The pool lets go of a callable as soon as it has run, so without that share the free on the pool thread is unordered against the step's reads, including its copy of the frame for the overlay. TSan then reports it. Only the step's release of its share orders that free.

I want the comment to name that share (StepCall::task_inputs) and to rename the test after it, to TheStepsShareOrdersAFreeByATaskLeftBehind. The header sentence about such tasks should change the same way. The subtle case is worth writing down. If both the pool's early release and the step's share were missing, this test would still pass. The future's shared state would keep the callable, and the step drops the future after its reads, so the free would stay ordered. The free that is then unordered happens on a pool thread, between the end of a task the step waited for and the destruction of its job, where no test code runs. The pool's part is covered by its own ThreadPool test, and the comment should point there.

The test body stays as it is. Under TSan it must stay clean with the share in place and report the free without it.